The students list and the users directory each build the same account row by hand: the lettered avatar, then the name over the e-mail and a third detail line. Only the right margin and that detail line differ. Keeping two copies in step is error-prone. A fix to spacing, margins or the "name" object name that tests rely on could land in one screen and not the other. The rows should come from one shared layout, with each screen supplying only its own detail line and trailing controls.

In StudentsScreen::row, the code builds a QHBoxLayout on the card with margins 14, 12, 8, 12 and spacing 12. It adds a 40 px LetterAvatar and then a QVBoxLayout with spacing 2 holding the name (object name "name"), the muted e-mail, and a muted "Roll … · joined …" line. UsersDirectoryScreen::_userCard does exactly the same with a right margin of 14 and a "sourceLine" label as the third line. Because rowText already lives in the shared account widgets file, I'll put a helper next to it: accountRow(card, name, email, detail, rightMargin). It takes the caller's own detail label and returns the row so that each caller appends its trailing widgets. In this file that is the unblock button and the other actions.

Making the caller pass a finished QLabel keeps per-screen touches, like the "sourceLine" object name, with that screen. The alternative, a string parameter, would lose them. The right margin stays a parameter because the two screens really do differ: 8 here and 14 in the directory. The header needs a forward declaration of QHBoxLayout, and the helper's file needs both layout includes. Tests should still find the "name" label by object name in both screens and check that the roll-less case still reads just "joined <date>".